Parsing a line's notation into printed text and marks loses any link back to the line as typed. Ruby base characters and side-lined stretches come out at different positions than they had in the source, because the ruby and side-line notation is stripped. The set tooling now needs to suggest ruby for unlearned kanji and write it back into the data file. To do that it has to know, for each printed character, where that character sits in the original line. The mapping must be exact and in order for plain lines and for marked ones alike.

Today parseTextMarks returns only text and marks. Lines without a ruby opener or "［＃" are passed through untouched. Other lines are turned into code points, split around side-line notation, and each plain or side-lined stretch goes through appendWithRuby. That function copies characters into out, and when it finds a complete ruby it appends just the base and, if the ruby is not empty, records a TextMark. Nothing records which input code point each output code point came from. Once ruby text and brackets are dropped, offsets in the printed text no longer match offsets in the line, so a caller that wants to insert ruby into the source cannot find its place.

I'll have MarkedText carry a sourceIndex with one entry per printed code point, holding that code point's index in the line. The cheapest reliable place to fill it is exactly where out grows. appendWithRuby already knows the stretch it was given, so it also takes that stretch's offset in the line. Each ordinary push_back records inOffset + i. A ruby base records inOffset + i + 1 + k, because the base starts one past the current position at i, presumably skipping the bar. I still need to confirm that the base branch only runs when in[i] is that leading marker; otherwise that +1 is wrong. The three callers pass plainFrom or contentStart, which are already code-point offsets into in. Recomputing the mapping afterwards by diffing text against line would be fragile around repeated characters, so recording it while appending is better.

The early return for unmarked lines needs the identity mapping, sized by the number of UCS-4 code points rather than QChar units so that surrogate pairs count once. Other edge cases follow from how the code already works. An unclosed side-line falls through to the final appendWithRuby over the rest, so its marker characters map to themselves. An incomplete ruby stays as typed and gets indices for every character. Closed side-line marker characters are never appended, so they get no entries, and the indices still rise.

The test should pin two things for every case. sourceIndex has the same length as the printed code points, and the line's code point at each index equals the printed one. Indices must also strictly increase. Together these catch off-by-one errors in the ruby base offset and any missed push. The test needs QList for toUcs4. Callers in the new ruby-suggestion command will rely on this mapping.